When the receiver's gain steps between two cold-sky references, for example an LNA losing a dB partway through an interval, the day's arithmetic still draws a straight line of gain between those two references. The readings in that interval then come out as if the gain were smooth, some of them about 21 % low, and they go into the quiet values and the daily flux unmarked. Readings across such a step should be flagged and kept out of the quiet values and the daily result. Their count should be reported, and the flag should have a name and a label in files and in the display.

Today workOutDay interpolates the gain linearly between usable references and trusts every reading that falls between two of them. gainWander treats every triple of references within the longest gap as wander of a random walk. A sudden step is neither a line nor a random walk. The readings after the step within that interval get the wrong Y and nothing marks them. The step would also inflate the wander estimate.

I'll judge each interval by the cold sky's change in dB from one reference to the next. I compare it against the trend carried forward from earlier intervals, not against zero, because the air's temperature keeps drifting. A slow daily drift must not trip the test. The change counts as a step only if it reaches both gainStepDecibels (0.5 dB by default) and gainStepSigma times the two references' combined error. A stepped interval does not update the trend, so drift continues to be followed across it. A gap longer than longestReferenceGapSeconds resets the trend to flat. Flagged intervals also leave gainWander's triples. The new GainStep bit goes into kAllFlags, flagName, the GUI label, and the FITS TCOMM5 text. The companion's warning threshold should read the same default so the two never disagree. The count goes into FluxDay::gainSteps.

The test should build a day with a 1 dB linear drift over the whole day plus a 0.1-in-log10 drop shortly after transit. It should require exactly one stepped interval. Every reading between the middles of the two references around the step must be flagged GainStep and no other reading. The lowest clean reading should stay above 98 and the daily flux within 0.1 of 100. The existing drift-only test should also check that gainSteps stays 0.